When a program STARTs a thread and then YIELDs right away, the new thread often does not get to run. It has not yet joined the queue for the runtime lock, so the starter gets the lock straight back. The started thread should be in line from the moment START returns, so that a YIELD right after START hands control to it.

Right now AcquireRuntimeLock draws its ticket (next_ticket++) inside the same critical section where it waits for now_serving to match. A thread launched by Runtime::Launch draws that ticket only once its OS thread is scheduled and reaches AcquireRuntimeLock. A starter that yields straight after START can therefore take a new ticket before the child, and it gets served first. The fix is to split acquisition into two steps. The first draws a ticket under the mutex and returns it. The second waits on `turn` for that ticket and keeps everything else unchanged, including the observer call after the wait and the reentrancy assert before it. The public AcquireRuntimeLock just chains the two. Launch draws the child's ticket on the starter thread and passes it into the lambda.

The assert stays in the waiting half, since only the thread that will hold the lock checks t_held. A drawn ticket has to be consumed, or every later thread blocks forever. If the std::thread construction throws after the draw, the queue probably stalls, and that is worth a look. A test should START a thread and then YIELD, and check that the child runs before the starter continues.